Bot play-outs run every move, the bot's own and the opponent's, under one shared policy. The search cannot tell its own play apart from its model of the opponent. Play-outs should take a policy for each seat, so the two can be tuned separately.

Right now play_out takes a single Policy and hands it to quick_move for every move until the match ends or the 1000-step cap is reached. SearchTree keeps one policy_ and uses it both for the opponent's moves in opponent_moves and for the play-out. That couples the bot's own play to its model of the opponent. I'll make play_out take a std::array<Policy, 2> indexed by seat, and on each step pick the policy for world.state().mover. That way play-outs from either seat use the right model without the caller doing anything special. The default stays a value-initialised array, so callers like the epic flat search, which passed Policy{} before, keep the same behaviour by simply dropping the argument.

The header needs <array>. SearchTree should store policies_ and use policies_[FOE] in opponent_moves. The legendary bot will pass a two-seat array, which is still all-default for now. A test should check that each seat's moves are drawn with that seat's policy, and that default arguments still give the old all-default play-outs.